The command-line tool measures a watch and can write a report with trend plots, but it gives no picture of the beats themselves. The window's averaged tick and tock is lost on the command line: their unlocking, drop and lift, the amplitude scale and the spectrum of the beats. I would like a `--scope FILE` option that draws the last sweep's beat scope into an SVG, PNG or PDF. The report should also gain a row with the averaged tick and tock. That way a headless run, or one from a recording, keeps evidence of how the escapement sounded and not only the numbers.

Today main parses the options and checks the report path before any work begins. It runs the sweeps, feeding each one to the long-run output when there is a report, and at the end prints the final line. Then longRun->finish() writes the report and the SUMMARY line. Nothing keeps what the engine averaged for the beats. Once the run ends, that picture is gone, and neither the report nor any file can show it. The new option has to hold the beat scope and hand it to a writer, and the report has to be given it too.

The scope needs a paint device, and so does the report. When --report or --record is given, makeApplication already builds a headless QGuiApplication on the offscreen platform. A scope file has the same need, so "scope" joins that condition. The path should be checked before any work, the way reportPathError checks the report's. I'll pair the writer, writeScope, with a scopePathError in a ScopeFile header. That way a bad path fails at once and not after a long recording.

Which scope to draw? The help text promises the last sweep, so I take a BeatScope::of(engine) at the end of each sweep and keep it in an optional. I only take it when --scope is set or there is a longRun, because the report will now show the beats as well, and that saves work otherwise. A run can end with no sweep finished. Then the optional is empty, so I fall back to BeatScope::of(engine) at the run's end. That gives one value, beats, for both the scope file and the report. The report gets it through longRun->setBeats before finish(). In the report path, LongRunOutput keeps an optional BeatScope and passes a pointer down through writeReport to ReportPage::draw. ReportPage::draw adds the row only when emptyReason is empty, with the overlay and spectrum switched off to save page height. The pointer defaults to null, so other callers of writeReport, such as the CSV-log path, stay as they are.

Order matters for failure. A report that cannot be written still leaves the clock correction worth printing, and I keep that. So `reported` stops being const. The scope is written after the report. If writeScope returns an error, I say it on standard error and set reported false, so the exit status shows it. The time-signal line still prints. I write the scope even when the results output failed, since the picture is independent of standard output. The help text says a link of that name is replaced, not followed, like the report. writeScope has to honour that, and I still need to check it does it the same way writeReportFile does.

The help text says the option is not for use with --positions. I still need to check where that exclusion is enforced alongside the other option conflicts, so that the pairing fails and is not silently ignored. The size is fixed at 1000 by 700 per the help, and the format follows the extension as with the report.

Tests should pin several things. A recording run with --scope writes a non-empty SVG, PNG and PDF. A bad scope path fails before any sweep is analysed. A link at the path is replaced, with its target left untouched. A write failure gives a non-zero exit but keeps the FINAL line. A run shorter than one sweep still writes a scope, from the end-of-run fallback. A report with beats gains the tick-and-tock row, while one whose scope has an empty reason lays out as before.